Exporting to lossless FFV1 video is slow, because every frame is encoded one at a time on the single writing path. This happens even when several decoding threads are running. Each FFV1 frame here is a key frame that stands on its own, so frames could be encoded in parallel while the output file stays exactly the same as it is today.

This file lists, in the KORVAN_FFMPEG_FUNCTIONS X-macro, every FFmpeg function the video code calls, each under its FFmpeg name. Right now the list covers what a single output encoder needs: packet alloc, free and rescale, send frame and receive packet, interleaved write. The plan is for each decoding thread to own an FFV1 coder set up the same way as the output's. That works because gop_size is 1 and every frame starts from the same coding state. Each thread copies the packet's bytes, flags and duration into DecodedFrame, and then calls av_packet_unref so the packet can be reused for the next frame. The writer will probably rebuild the packet for output with av_new_packet, but that code still needs a look. Both functions therefore have to join the list, or the table won't resolve them.

I'm only adding entries here. The existing entries just get reflowed across the lines, and nothing is removed. The tests should check that the files written in parallel are byte-identical to the files written in order. They should also check that loading fails cleanly when either new symbol is missing from the FFmpeg build.